The poster paper surface doesn't read as paper. Its "creases" are wandering, vein-like ridges that look more like marble than folds. The stains are broad blotches rather than small foxing spots. The sheet also lies perfectly flat apart from those ridges.

I want it to look like a real handled poster. It should carry the straight folds of a sheet folded in four and a few stray straight creases. The surface should have gentle waviness where the paper took damp, and occasional small round age spots. The overall tone should be slightly lighter and cleaner.

Right now posterPaper builds its creases from gradientNoise. It takes one minus the absolute noise, raises it to the 12th or 16th power at low frequencies, and keeps the max of the two. That gives sharp ridges that follow the curving zero lines of the noise, so they meander instead of running straight the way a fold does. The spots are a thresholded fbm, which produces irregular patches. Height is just fibres plus 0.6 of those ridges, so there is no larger-scale waviness. All of this is procedural noise doing a job that is really geometric.

I'll make the folds explicitly. A sheet folded in four has one horizontal and one vertical crease through its middle. I'll measure the distance from the centre line with the same half-pixel offset the concrete floor's new saw cuts use, so the fold sits symmetrically between the two middle pixels. A narrow Gaussian, exp of minus distance squared over 4, gives the profile, and I take the max over both axes. For handling creases I'll stamp seven straight lines into a separate HeightField with the existing scratch helper. Their position, angle and length come from random01 with their own seed, 807, so the result stays deterministic. The fold and the scratch field combine with fmax into one crease value that drives both height and darkening.

Cockle is a low-frequency fbm added to height. Foxing uses cellular noise and keeps only cells whose hashUnit of the id exceeds 0.93. The spot fades with distance f1, so the marks stay sparse and round. I'll lighten the base and yellowed colours a touch, let the foxing colour be stronger, and ease the crease darkening to 0.86 so the folds don't look like ink lines.

Things to check. I still need to look at what range scratch writes into the field with these width and depth arguments. The crease value feeds mix directly, and if it goes above 1 the darkening would overshoot. I also need to know whether scratch wraps at the borders. A stray crease cut off at the edge would show as a seam when the texture tiles. A test should confirm the output is deterministic across runs. It should check that the central row and column are darkened and raised relative to their neighbours, and that opposite edges still match for tiling. It should also check that foxed pixels make up only a small fraction of the image.